The server header's comments list specific error codes: aErrParam for a missing handle or argument, and aErrResource for failed binds, connects or thread starts. Those lists go stale whenever the implementation changes, and across the headers they read as if they were binding. The comments should describe behaviour instead: what succeeds, what is left running after a failed start, and what a flush does when no broker runs. They should also say who owns the server and who owns the device link. Callers need the ownership rules and the observable outcomes, not a table of codes to match against.

Right now the header names error codes in almost every comment. aServer_Start lists 0, aErrParam and aErrResource with the reasons for each. aServer_Destroy, GetPort, GetInterface, SetModuleAddress and FlushFIFO each carry an aErrParam clause. FlushFIFO also promises "0 (doing nothing)" when no broker runs. The top-of-file comment explains threading and what holds after destroy, but it says nothing about ownership. So a caller can't tell from the header whether the server owns the device link, or who has to call aServer_Destroy.

This is the same cleanup going on in the neighbouring headers: the stream constructors, mutex, logger and packet FIFO all drop their enumerated codes and keep only behaviour a caller relies on. A null handle getting aErrParam is a common convention and not worth repeating per function. aErrResource on a failed bind or thread start is an implementation detail. I'll keep what actually constrains callers. Start succeeds once clients are served. Whatever started before a failure keeps running until aServer_Destroy. A second start changes nothing and returns the first one's result. Destroy clears *server. FlushFIFO does nothing and succeeds when no broker runs. I could have kept the codes and made them accurate, but that ties every future refactor to comment upkeep, and the sibling headers are going the other way.

I'll add one sentence to the file comment: the creator owns the server and ends it with aServer_Destroy, and the device link stays with its owner. That matches the existing statement that after destroy the link has no user packet filter, and Destroy's note that the link gets its filter slot back. None of the signatures or semantics change, so no code outside the header needs editing. Callers that check for aErrParam specifically still work, but I should check whether any tests or docs quote these comments.

There is no behaviour to test here. Existing tests should still pin down the things the comments now promise. A repeated start returns the first result. FlushFIFO succeeds with no broker. GetPort gives 0 before start. After destroy the link has no user packet filter and *server is null.